The rule "every byte is below 0x80" is written out as an inline lambda in two places: the profile loader's encoding detection and the CP932/UTF-8 converter's ASCII shortcut. The same idea should be written once, in the text helpers, so both places cannot drift apart.

ProfileFile::TakeLines treats a file as UTF-8 when text::IsValidUtf8 accepts the bytes and either a BOM is present or std::any_of finds a byte at or above 0x80. The converter's Convert skips iconv for input that std::all_of finds entirely below 0x80. These two checks are the same test with opposite wording. I am adding text::IsAscii next to IsValidUtf8, declared in the header with a short comment, and implemented with the same all_of and unsigned-char cast. Convert then calls it directly. TakeLines uses "hasBom || !text::IsAscii(bytes)", where IsAscii is exactly the negation of the old any_of.

Behaviour should not change. An empty view counts as ASCII, so an empty file without a BOM still does not count as UTF-8, as it didn't before. A test should pin IsAscii on an empty string, pure ASCII, a 0x7F byte (true) and a 0x80 byte (false). It should also check that an ASCII-only profile without a BOM is still not detected as UTF-8.